The Related Information dialog reads and writes the shared program state directly: the open-test name, new-test mode, RelatedOk and the new test id. Because of this, the retrieve command has to swap that state out and then restore it around the dialog. The dialog should be told which test it works on and should report its outcome back. That way callers decide what changes, and cancelling or failing to store leaves everything untouched.

Today frmRelated is built only from AppContext, and RelatedInfoEntry holds a ProgramState reference. The entry sets RelatedOk when OK is pressed. For a new test it also writes CurrentTestName and NewTestId and clears NewTestMode. The run function returns context.state->RelatedOk. storeRetrieved depends on this: it forces NewTestMode on, clears the name, calls relatedInfo(), and restores the saved values on cancel or when the store fails. That save-and-restore is fragile, and it lets the dialog mutate state the caller may not want changed.

I'll pass a subject holding the mode and the open test name into the constructor and into run. I'll expose answer() with RelatedOk, testName and NewTestId, and have run return it. relatedInfo then promotes the named test to current only when OK was confirmed in new-test mode. storeRetrieved runs the dialog with a fresh subject and updates the state only after the store succeeds. Tests should construct the dialog with a subject and check the answer: the id and name after a new test is stored, and RelatedOk false after Cancel.